The main window holds the capture device, its four buffers, the input choice, the loss and failure handling and the per-buffer hooks as loose members spread across its interface. That makes capture hard to reason about and hard to test apart from the window. Capture should be one cohesive part that the window owns. The acquisition tests should still be able to see its buffers and observe each buffer's round trip.

Today TForm1 has a lot of capture state on its own surface. It has the captureBuffers array, the WinWaveIn1Open, Loss, Failure and SourcesChanged handlers, playRecording/playLive, and the OnSamplesHeard and OnBufferHandled hooks. I'm gathering all of this into a CaptureSession that the form owns, and the form exposes it through capture(). It is declared before WinWaveIn1, so the device pointer can be initialised from the session's device(). WinWaveIn1ReturnBuffer now just takes a finished buffer by const reference. The alternative is to keep forwarding getters on the form for each piece. That would keep the sprawl, so callers will reach through capture() instead.

In this acquisition test file that means two things. The buffer-size check reads capture().buffers()[0]. The handler that counts buffers under a modal box hooks capture().OnBufferQueued instead of the form's removed OnBufferHandled. The tests should still pin down the same behaviour: four 22048-byte buffers queued at open. Buffers that come back while a box is open must be handled whole and in capture order. I still need to check that OnBufferQueued fires at the same point OnBufferHandled did, after the buffer has been stored. Otherwise the count of 3 and the sweep-end comparison would shift. The positions dialog and the window-use test also move to the new hook.